When the ISO application exits with 0 but writes no answer, the farmer gets a message box. Today that check depends on a process-wide record of the last program run, which can belong to some other child process. The exit code should come straight from the exchange that just ran.

Right now RequestHerdData calls ExecuteIsoApp(remote) and passes nothing on about the run. The callers wrap each exchange in an AnswerWatch. That class snapshots modUtils::LastProgramRun().count and later compares it again to decide whether a run happened and ended with 0. The count is a global that every StartAndWait bumps, including waits that have nothing to do with this exchange. So it only tells us about our child if nothing else ran in between. The wait loop processes events, so something else can run in between.

ExecuteIsoApp can already hand back an exit code through an out pointer. I'll give RequestHerdData an int32_t *exitCode that defaults to nullptr and forward it to ExecuteIsoApp, filling the four string arguments with empty QStrings. Callers start the value at -1, so an early failure still reads as "no run". That covers the case where WriteRequestFile fails. With this in place, ReportMissingAnswer can take the code directly, and the LastProgramRun bookkeeping and its test can go.